The history views paint their white backgrounds by repeating the same four-line palette dance: enable auto-fill, copy the palette, set Window to white, apply it. The content area and the history pages each copy it. I want one shared way to give a widget a solid background, so these stay consistent and easy to change.

Right now HistoryContent's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and writes the palette back. The whitePage helper in the neighbouring history file does exactly the same to a fresh QWidget. Two copies of that boilerplate will drift. So I'm adding a small fillBackground(widget, color) helper in ui/components/WidgetStyle.h and calling it from both places. A free helper is a better fit than a base class or stylesheet. A stylesheet would change how children inherit styling. Subclassing doesn't suit whitePage, which builds a plain QWidget.

The helper must behave exactly like the inline code. That means enabling auto-fill and changing only the Window role on the widget's own palette, not a default palette, so other roles stay as they were. Other widgets that use the same pattern probably deserve a look later. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour.